In the plot views, each COM object is created with a bare `new` and then wrapped by hand. Whether the wrap is `Ref::Adopt` or the plain `Ref` constructor depends on whether that class starts life holding a reference. `Observer` is adopted because it is "born with its reference". The `KEL::UnitEntry` objects in both `BuildSources` methods go through the AddRef-ing constructor. A wrong guess leaks the object or frees it too early, and a reader cannot check it at the call site. I want every creation here to use the project's one creation helper, so the starting count is handled in one place.

Today `PlotViewBase::Create` builds its `Observer` with `new` and hands it to `vx::com::Ref<Observer>::Adopt`. The comment says the object already carries one reference. `HRVViewBaseYT::BuildSources` and `HRVViewBaseXY::BuildSources` pass `new KEL::UnitEntry(...)` to the `Ref` constructor, which takes its own reference. So the two classes are probably born with different counts. The only thing recording that is which wrapping form each caller picked. The rest of the code base is moving to `vx::com::MakeRef`, which already creates `caf::HostDocument` elsewhere. Classes whose constructor leaves the count at one, such as `FileLockBytes` and the stream class, now declare `kBirthCount = 1`. That suggests `MakeRef` reads this to decide whether to adopt or to add a reference.

So I include `foundation/base/MakeRef.h` and replace all four creations with `MakeRef`, passing the constructor arguments through. The unit objects become `const auto` locals, and `.Get()` still feeds `MakeSource` and `MakePointSources` as before. I don't keep `Adopt` for the observer. That would leave two idioms side by side and keep the guess at the call site, which is the thing I want gone.

Before relying on this, I still need to confirm how each class declares its count. `Observer` must tell `MakeRef` it is born with a reference, or it will be counted twice and never freed. `KEL::UnitEntry` must not claim one, or it will be released while `mSource` or the point sources still hold it. That means checking the `Observer` declaration and `UnitEntry`, and adding the birth count where it is missing. A test should show that right after creation each wrapped object is held exactly once. It should also show that the object is destroyed when the last holder lets go: the plot control for the observer, and the sources for the units.